While the settings dialog is open, the bars take no input. If the user minimises the dialog, clicking a bar does nothing, and the program seems to hang. When the primary screen changes, the dialog also keeps its old position. Clicking a waiting bar should bring the dialog back, restored and focused. After a screen change, the dialog should stand where it first opens. Its frame should stay fixed, with no resize and no window menu, on X11 too.

Today the constructor of EinstellForm computes top_ and left_ once: 300 twips below the primary screen's top, centred across its width. It then moves the form there, and nothing ever repeats that. I will lift this into a public Platzieren so the dialog wrapper can run it again when the desktop reports a screen change, whether the form is shown or hidden. For the bar click, I add Hervorholen. If the form is minimised, it clears the minimised state; in either case it then calls the existing Oeffnen (show, raise, activate). The bar itself is disabled while the dialog is open, so the click has to come in through its event filters rather than its handlers.

The frame flags alone are not enough on X11. Qt turns them into a hint that still allows resizing, and it rewrites that hint whenever it creates the native window. So I override event(), let QWidget handle the event first, and on WinIdChange apply the fixed frame to windowHandle(). This also covers a native window that is destroyed and then recreated. Tests should pin down three things: a minimised dialog comes back when the bar is clicked, the dialog gets the new placement after a screen change, and the frame hint survives the window being recreated.